An #AVG# series that is fed through a data source (one current record at a time, not refilled from the whole table) shows the wrong values. Each new record adds to a label's point, so the series ends up showing sums or other non-means instead of the mean of the records seen for that label. It should show the true running average per label, drawn in the series' own colour. When the series is refilled or leaves the chart, its averages should start again from scratch.

Today AddPoint in gfAvg mode handles a new label by adding the point with TColor(1). That colour holds the record count while the walk runs, and the averaging happens when the walk ends. This only works when one refresh walks every record, which is the AllRecords case. A series fed through a TDataSource gets only the current record on each refresh, so every record is a walk of its own. The count never survives from one walk to the next, and the values pile up instead of being averaged. I need a sum and a count per label that outlast a single refresh, and the colour channel is the wrong place for them. It is temporary, and it would leave visible odd colours on the points.

So the chart will keep a map from series to a map from point label to a sum and a count. In RefreshDataSet, once the entries are known, I drop any kept state whose series is no longer in SeriesList. A freed pointer could otherwise be reused by a new series. An entry that refills from all records keeps its old path and drops its state. A current-record gfAvg entry gets a pointer into the map. In AddPoint, a new label records {value, 1} and is added in the series' normal colour. An existing label adds to the sum, raises the count, and sets the point to sum/count.

One edge case is a point the chart has no state for, say one loaded before or forgotten since. I treat its current value as one record, so the mean stays sensible. LoadSeriesFromSource must also erase the series' state so that a refill starts fresh. The test should step through a few records and check the labels, the means (not the sums) and that every colour is clDefault. After LoadSeriesFromSource it should check that the averaging starts again from the current record.